Several lvsim commands can write an output on top of something that matters. A `--trace` file, a video, a diff folder or a `live` saved picture can land on an input: the scenario's artwork, the library, a settings plist or a folder of references. It can also land on another output of the same command, reached by name, through a linked folder or through a hard link, or on a pipe, a device or the command's own standard output. Every command (`run`, `demo`, `live`, `compare`) should refuse such a clash before writing anything, with one line naming the file and what it would replace, and leave every file as it was.

Right now each output is checked on its own, if at all. In `runDemo` the trace is opened only after the contact sheet rows are set up, and its only check is `trace.pathError({})`. That call is given an empty set of inputs, so nothing stops `--trace` from naming the settings plist, `contact-sheet.png` or a picture under the library-off folder. The story options are also built late, and the full list of files the demo will write is never drawn from them before the trace is checked. I expect the other commands to have the same gap: the outputs of `tellStory`, the video, the page and the diff folder are each known only to the code that writes them.

The fix I want is one ledger per command, built before any writing starts. It records every file the command reads and every file it will write, and it reports the first clash. For the demo, I move the `StoryOptions` setup up front, give it the device's input files, and build the scenario once. Then I record the story's files, the contact sheet, the library-off copies when `--before-after` is set, and the trace, and I fail with `kUsageFault` on the first fault. After that, the trace only needs to check its folder. I could instead check at write time, but by then some outputs would already exist, and the test demands that nothing is written at all.

Matching by spelled path is not enough. A folder link `L` to `D` must make `L/01-expanded.png` clash with `D/01-expanded.png`, so paths have to be resolved. A hard link `hard.plist` to `s.plist` has to be caught by file identity, and the message should name the real input. Non-regular targets need their own wording. A fifo gets "is a pipe, not a file (files are written whole, then renamed into place)". A link to `/dev/null` or to `/proc/self/fd/1` gets "is a link to a device" or "is a link to a pipe". When standard output is redirected to a file and the trace names that same file, the message is "is where the command's standard output goes".

Other places need the same care. `--record` has to refuse outputs lying inside the folder it replaces, while its own report page, written there, is not a clash. `live` lets a script save pictures into the output folder, so a save named `a.png` must clash with a trace at `D/a.png`. The S key names its picture around existing files, so with `live-01.png` taken by the trace, the picture goes to `live-02.png`. For `compare --diff`, the diff folder must not be one of the compared folders. A `compare.html` that is a link to a device has to be refused rather than followed.

The new test needs `mkfifo`, so the file now includes `sys/stat.h`. The test runs without a display, so `live` refuses before ever needing one. It sets up references, a changed copy, a scenario with its own artwork, a settings plist with a hard link, a fake library, a saving script, a fifo, device links and a linked folder. Then it drives the table of cases through `expectRefused`.

Beyond the messages, the test should check that nothing moved. The artwork, the library, the settings, the reference report and the changed picture must be unchanged. The fifo must still be a fifo, and the links must still be links. The only thing left in `D` must be the `compare.html` link that was there before, which shows that nothing was written before the refusal.